The benchmark times each iteration inline inside the measuring loop, so a profiler cannot count just the timed work separately from setup and bookkeeping. Make the timed portion, the action plus settling, profilable on its own, e.g. by callgrind collection toggling, while keeping measurement unchanged.

Right now `measure` runs `setUp()` and `settle()`, records the paint count, then starts a `QElapsedTimer`, runs `act()` and `settle()`, and passes the elapsed nanoseconds, scaled to seconds, to `state.SetIterationTime`, all in the loop body. Under callgrind the costs of setup, the first settle and the repaint check all pile into the same frame as the timed work, so there is no function to hand to `--toggle-collect` that covers exactly what the benchmark times. I could wrap the region in callgrind client-request macros, but that ties the benchmark to valgrind headers.

A free function does the job instead. It takes the action, runs it and `settle()` under the timer, and returns nanoseconds. It has to be `[[gnu::noinline]]`, or the optimizer may fold it back into the loop and the toggle would match nothing. A comment gives the callgrind command so that people find it. Timing semantics stay the same: the timer still covers only `act()` plus `settle()`, and the paint count is still read before and checked after. A test should confirm that reported iteration times match the old code and that the function still shows up as its own symbol in an optimized build.